Database objects cannot hold extended data or an extension dictionary today, and copying one object onto another of the same class carries none of its state. Client code written against the usual database object interface needs to read and write per-application extended data through xData and setXData, find or create an object's extension dictionary, and use copyFrom to copy an object's data. Entities, and lines in particular, need to copy their own properties and geometry too.

Right now OdDbObject only keeps identity, open mode, the erased flag and its reactors. It has nowhere to store extended data and no id for an extension dictionary. It also does not override copyFrom. I want the object to keep one result-buffer chain per application, each headed by its kRtXdAppName item, plus an extension dictionary id. I store the chains per application, not as one flat chain, so that replacing or removing one application's group is easy and cannot touch the others. setXData must check the whole input before it changes anything. A chain that does not start with an application name, an empty name, or an item that carries no extended-data value throws eInvalidInput and leaves the data as it was. A group that holds only the name removes that application. xData with an empty name returns every group; for a name that has no data it returns null. It needs a read open, and setXData needs a write open.

createExtensionDictionary only acts on a resident object that has no dictionary yet, and the dictionary it makes is owned by the object. copyFrom copies the extended data and throws NotThatKindOfClass when the classes differ. It deliberately leaves identity, owner and the dictionary alone. OdDbEntity and OdDbLine chain onto this copy to bring over their own properties and geometry. Tests should cover replacing and removing single groups, rejection with nothing changed, the open-mode checks, and copies that keep the target's id.